Video titles and file paths come from web pages and can contain characters like "<" or "&". The download dialog and the download list each escape them for tool tips in their own way, so the same title may look different in the two places. Both should show such text exactly as written, and an empty text should give no tool tip at all.

Today each source file keeps its own private plainToolTip. The download dialog wraps toHtmlEscaped() output in "<qt>…</qt>" and returns an empty string for empty input. The download item instead calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which means it needs QTextDocument and probably returns a non-empty paragraph even for empty text, so an empty path could bring up a blank tool tip. Two helpers with the same name and intent but different output will drift further apart, and the next widget that shows a web title would probably copy one of them.

I'll move this into one shared helper in a new ui header, PlainText::toolTip, and call it from both places. That way the escaping rule lives in one spot, not in a copy in each widget. DownloadDialog::showTitle still passes QString() when the elided text equals the title. In the download item, the local copy and the QTextDocument include go. Tests should check three things. Markup-like text such as "<b>x</b> & y" must come back shown literally. Empty input must give an empty string. Title and path must go through the same function.